When report rendering runs on a worker thread and the user stops it, the summary-table builders still treat the resulting connection failure as a real error. They show an error box and write an "ERR : " log entry. A stop the user asked for should end quietly. Real failures should still be reported as before.

Today Guarded runs a builder, catches any std::exception, and builds "ERR : " plus FailureMessage(e). It then calls ShowErrorBox and WriteSystemLog directly and returns an empty string. When the thread pool is asked to stop, the connection is probably cut short, so the builder throws. Guarded then reports that failure as if it were real, and it would also show a message box from a worker thread. So first I check PoolStopRequested and rethrow when it is set. The exception then reaches RenderReportTemplate's handler, which treats a stop as a stop rather than a logged failure. I rethrow instead of returning empty, so rendering ends promptly rather than moving on to the next placeholder.

For real failures I route through NotifyReportFailure(text, text) in reports/reportnotices.h, as reportfiles now does. That replaces the direct box and log calls and lets me drop those includes. The log text stays the same message. Tests should pin down three things. A builder failure with no stop requested still reports and yields empty output. The same failure after a stop request propagates and reports nothing. The page write then keeps the old file.